Expert is slow to solve the end of the round: it runs on one core while the machine usually has more, and the last two plies redo work that is mostly wasted. I want Expert to reach exact results sooner, using spare cores where they exist. Whatever the core count, it must still play exactly the move it plays alone, because its choices have to stay reproducible and testable. Hard and the other levels should play as they do now. If no extra thread can be started, Expert should carry on by itself.

The search has three places where one side's captures are found: BestGainNow, LastTwoPlies and, in part, AnswerThrough. Two of them loop over all of a side's squares, skip the empty ones, find the partner of each shade on the other board, and look up a candidate index that uses -1 for "none". BestGainNow also scans every capture after it has already found the largest gain possible. I want one walk over the side's captures that both callers share. It should step through the set bits of m_board.Occupied(side) with std::countr_zero, and take a callback that can stop the walk. BestGainNow can then stop as soon as best reaches kMostPerMove. CandidateIndex will hold a pointer to the candidate instead of an int8 index. A null pointer covers both "no such move" and "a square with itself", so the separate to != n check goes away.

LastTwoPlies needs better ordering and pruning. Positions met there one after another differ by a move or two, so the move that caused the last cutoff at the same number of plies left is a good first try. I will keep one killer per PliesLeft() and move it to the front when it is legal. A quiet move is worth 0 at most: the point it loses, plus an answer that loses one back at worst. So once best is at least that, and the other side answers alike, a move with negative gain can be skipped. I am writing that bound as kLeastPerMove - kLeastPerMove so the reasoning behind it stays visible.

The larger gain comes from helper threads in ChooseBySearch. Each helper searches the same position with its own root shuffle and shares the transposition table, and the main search finds their results when it reaches those positions. That forces a change in Negamax. It currently holds a reference from m_table.Slot(key) and later writes each field through a second Slot call. With several threads writing, that reference can change under it, or be seen half-written. So the search will read a copy through Probe and write a whole entry through Store. The key check probably moves into Probe, so a miss comes back with depth 0. TranspositionTable needs those two methods, and the hashing should be cheap enough to call millions of times a second.

Determinism is the hard part. Today any entry with entry.depth >= depth is used. Once helpers fill the table in their own time, whether a deeper entry is there depends on timing. That can change bound values at a node, and through them the move chosen among equals. For Hard I will keep accepting deeper entries. For Expert, which is the toTheEnd case, I will accept only an entry of exactly the depth asked for. Then every pass returns the same values whatever else is in the table. The move from any entry is still used for ordering, since order changes speed, not exact values.

Other changes follow from this. SearchLimits gets a helper count: Expert uses hardware_concurrency minus one, clamped to 0–3, because the window thread mostly waits. Computer needs a seedable splitmix for the helpers' shuffles. Creating a thread can throw system_error, and in that case the search simply goes on with the helpers it has. Helpers stop on their own flag once the main search returns, and they are joined before the report is read. Search needs the killer array, sized for every plies-left value.

The test should set Expert up with two helpers, and a second Expert that has the same seed and zero helpers. Both should be played through whole deals, checking at every judged ply that they choose the same move. The existing checks that Expert's move has the solver's best value must keep passing with helpers on.